`morvel --improve` takes no value, so the exact search it turns on always stops at two steps. Users want to opt into the costlier exact search up to three steps with `--improve=3`. Plain `--improve` and `--improve=2` should keep the two-step behaviour, and any other value should be rejected with a clear error.

Right now the "improve" long option is registered with no_argument and maps to shorter_option, and all that case does is set opts.shorter. There is no way to ask for the three-step exact search, even though the search side probably supports it: the checker tests refer to `--improve=3`. I will switch the option to optional_argument so that a bare `--improve` keeps working. That way existing scripts and the default meaning are not broken, which would happen if I made it required_argument or added a separate flag.

When optarg is set, I accept only "2" or "3" and call fatal with a message naming the bad value for anything else. Then I set opts.three_steps whenever the value begins with '3'. This means the options struct needs a three_steps field, default false, and whatever reads opts.shorter still needs a look so it honours that field. Since getopt_long only sees optional arguments in the `--improve=3` form, `--improve 3` will treat the 3 as a positional argument. A test should pin down all four cases: bare, =2, =3, and =4 being rejected.